The trace tests' line-capturing log sink is called QORTestLog, a name generic enough to look project-wide and to clash with other test helpers. It should get a name that ties it to the trace tests, with every trace test still behaving the same.

The header qortracetesting.h declares QORTestLog, a QORLog subclass that keeps each line it receives in a vector of Line records. It takes a utf8 flag and an optional destroyed counter, which its destructor increments. The registry, trace, debug-trace, log and log-status tests all create it by that name, and some also name its nested QORTestLog::Line. The name says nothing about belonging to the trace helpers, so it probably risks colliding with a same-named helper elsewhere if test sources end up in one binary. I'll rename it to QORTraceTestLog rather than wrap it in a namespace, which would touch every use anyway and break the flat naming the other QOR classes use.

The rename has to reach the class declaration, constructor, destructor, the header's opening comment, every local and heap instance (including the ones handed to setLog with ownership), and the Line references in range-for loops. Any other file still using the old name needs a project-wide search. Behaviour does not change, so no new test is needed. The existing tests, such as the destroyed counts in OwnedLogIsDeletedWhenReplacedOrWithTheTrace and AddGetRemoveAndLevels, should compile and pass unchanged.